The random-table generator and the model of the delimited output sit inside one writer test. A new test of the transpose method choice needs the same random tables and the same expected output, so they should be shared across tests, not copied. Table sizes must also be easy to control.

Today the writer test file holds the rows_t alias and model_delimited. The generated-case test builds its table inline. It uses a seeded mt19937: the first row is full, later rows stop at a random width, and each cell has 0 to longest printable bytes, with ',' turned into '.'. A row holding a single empty cell is cleared. It then joins the rows with each delimiter and ends every line with LF. A transpose test, which will pin which shape takes which method, needs the same table, the same joined text and the same model. Copying this code into it would let the two drift apart.

I'll declare rows_t, generated_rows, joined_rows and model_delimited in the shared test-support header. The bodies move into the support source, which now needs <random>. The generation order stays identical, so existing seeds give the same tables. I'm adding one thing: an optional full flag that keeps every row at full width, for tests that want even lines. The writer test then reduces to three calls. Its comment should no longer claim the generated cases cover every transposed method, because the new test owns that claim.